The ~A row reader parses values through its own local helper: it tries a plain-decimal scan first and only then falls back to the shared LAS float parser. This duplicates number handling that other code is now moving into the shared number module. It also makes each column's decimal count depend on a second scan of the token text. The reader should parse through the shared routine and report the same values, decimals and errors, so that reading and writing agree on every number.

Today each token goes through a file-local ParseValue. It runs ScanPlainDecimal, accepts the result only when it ends at the buffer end or at a LAS delimiter and converts with ToFloat, and otherwise falls back to ParseLasFloat. For a non-null value, the column's decimals come from a shortcut. If the column already has a count and the token has a '.' exactly that many characters before its end, nothing changes. Otherwise TokenDecimals rescans the token. That shortcut guesses from one character, even though the plain scan has already counted the decimals.

I want the shared number code to own this logic. The reader will then call a ParseLasFloat overload that fills the PlainDecimal and the plain flag, and it drops its own copy along with the direct PlainDecimal.h include. That overload and the PlainDecimal type probably come in through LasNumbers.h, and I still need to check that. For decimals, I use number.decimals when the token was plain and has a positive count. Every other case goes through TokenDecimals as before: exponent forms, tokens without a fractional part, and anything the plain scan rejected. That keeps each count a direct reading of the token rather than a guess.

The delimiter check after parsing, ThrowBadValue, the null-text comparison and the Irregular marking keep their current shape. Tests should check per-column decimals for mixed widths such as "1.5" followed by "2.250", for plain integers, and for exponent tokens like "1.5E-07". Null values must still leave decimals alone, and a token followed by a non-delimiter must still be reported as a bad value.